AnimationEncoder::Add currently requires the caller to hold the only handle to the picture's pixel data. If a caller still holds another wxImage sharing that data, the worker threads can race on the unlocked reference count. Add should tolerate shared pictures so callers need not guarantee exclusive ownership.

Today Add computes BarelyChanged on the caller's picture when lossy, pushes a Job holding a copy of the handle, and then invalidates the caller's handle. The header comment makes it the caller's duty that nobody else holds the data. The workers copy and release their handles without taking the lock. So if another wxImage outside still shares the ref data, two threads change its reference count at once. wxImage does not guard that count.

I'll move the picture into a local handle and clear the caller's handle first. Then, if the ref count is still above one, something else shares it, so I deep-copy with Copy(). Doing this inside Add is simpler than pushing the burden onto every caller, and it costs a copy only when the data is really shared. An invalid image must not be dereferenced, which the IsOk guard prevents. After pushing, I drop the local handle too, so the job holds the only reference. The header comment needs updating to match. A test should add a picture while keeping a second handle to it, then check that encoding completes and the kept image is unchanged.